The JSON record-loading tests and their shared helper header are formatted differently from the rest of the codebase. They put opening braces on their own line, run lines to about 120 columns, use a single space before `// namespace`, and leave the standard includes out of order. As a result, running the project formatter over them produces large unrelated diffs, and reviews of real test changes get buried in whitespace churn. Please bring these test sources into the house style without changing what any test checks, its name, or any expected log text.

Right now these test files use a brace-on-its-own-line layout everywhere: the anonymous namespace, `struct Sample`, `struct Volume`, `struct Read`, `struct Edit`, the `Subtype` enum, every helper such as `host`, `full`, `numbers`, `body`, `drop` and `put`, every `TEST` body, and the `try`/`catch` in `read`. Long chains like the `extract_or_throw(obj)(...)` call in `Sample::load` and the `Object_Maker()` chain in `full()` are wrapped to a width well past 100 columns. The closing comment is `} // namespace` with one space, and in the helper header `<typeinfo>` sits before `<string>`. None of this is wrong for the compiler. It just doesn't match the style the formatter now enforces, so every touch to these files drags in reformatting noise.

I'll fix this by running the formatter over all the affected test files in one pass rather than hand-editing them. That gives a single mechanical change that is easy to review as "whitespace only", and future edits will stay clean. The results I expect are attached braces, a 100-column limit, two spaces before trailing comments, and sorted includes. Short bodies such as the `Subtype` enum may collapse onto one line. A one-line function that no longer fits, like `Volume::dump`, will expand into a normal body.

The part that needs care is the string literals, because they are the assertions. The expected log messages, for example "Failed to parse sample, details: 'port' is expected as 16-bit unsigned integer.\n" and the `ITEM_NAME`, `LABEL_ID`, `HOST_IP` constants, must stay byte-for-byte the same. The formatter should move a long literal onto its own line rather than split it. I'll check that each literal still appears whole.

A second subtle point is the `EXPECT_EQ` calls that build a `std::vector<std::string>{...}` inline. Those need their extra parentheses, because the braces hold commas that the macro would otherwise read as separate arguments. Rewrapping must keep those parentheses, and I expect it to, since the formatter never removes parentheses. The `extract_or_throw` and `Object_Maker` chains only change where the lines break. The keys, values and required flags stay in the same order, so the loaded records are identical.

Reordering `<typeinfo>` after `<string>` in the helper header is harmless because both are standard headers with no ordering dependency. The project includes after them stay in their own block, which I'll confirm. I'll apply the same pass to every test file that shares these helpers: the reference-records tests, the number-extraction tests and the header. That way the whole test directory is consistent, not just one file.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite builds and every existing test passes under the same names, such as `RecordLoad.FullBodyLoadsSilently` and `ReferenceRecords.HostIdentityLabelAndIdentity`, with the same expected texts. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real guard that the style now sticks.